The benchmark's "plain reader" figure, meaning how long an ordinary program holds the clipboard while it opens it, copies the bitmap out and closes it, is measured inside the same process that put the bitmap there. Under Wine that copy is much faster in the owning process than in any other, so the baseline is far too flattering, and comparisons against it are misleading. The plain-reader hold should be measured the way the user's other programs actually experience it: from a separate process, with the owning process still answering messages while the read happens.

Right now main puts a noise DIB on the clipboard for each of the two answer sizes (3840×2160 and 7680×4320) and then calls PlainReaderHold with the same owner window. PlainReaderHold times OpenClipboard, copying the bitmap and closing. Because the reader is the process that called PutOnClipboard, Wine can serve the data locally. A real consumer such as a paint program or browser lives in another process and pays the cross-process cost. So `a.plain` understates the hold, and that is the number the rest of the benchmark is judged against.

The program already re-launches itself as a child for `--plain-saver`. I'll follow that pattern with a `--plain-reader <result>` mode. The child creates its own MessageOnlyWindow, runs PlainReaderHold unchanged, and writes the milliseconds as text with WriteText. It returns 0 on success and 1 on failure. A file is simpler than a pipe and matches how the saver is driven. The parent builds the quoted command line from `self`, deletes any stale result file in `home` first, and starts the child with CreateProcessA. It wraps both handles in ScopedHandle. The important part is the wait. If the parent blocked in WaitForSingleObject, the child's clipboard read, which may need the owner to render or answer, could stall or deadlock. That would also misrepresent a live owner. So I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and pump PeekMessage/DispatchMessage while input arrives. The loop ends on process exit, on timeout or on failure.

Edge cases are these. If CreateProcess fails I return -1. If the child never writes the file, or it is empty, I also return -1, and deleting the file beforehand keeps an older run's value from being picked up. The wait uses a 60000 ms timeout per call, and a timeout drops out of the loop. I then read whatever file exists, which may not be there, giving -1. PlainReaderHold itself already returns -1 when OpenClipboard fails, and that value just passes through as text, and atof reads it back. One thing still needs a look: the child's MessageOnlyWindow and the remaining main code, to confirm that `self` and `home` are in scope at the call site, as the saver path suggests.

To test this, I'd check that `--plain-reader` writes a positive number when a bitmap is on the clipboard. The parent's figure for each size should come from the child, and a missing or unlaunchable child should give -1 rather than hang. Under Wine the new plain figures should come out noticeably larger than the in-process ones did.